TADODataSet reads lesson rows itself, so tests and the main window can't control where those rows come from. I want the lesson source to be something the data set is handed, owned by the application's services, so a different source can be used where needed.

Right now TADODataSet is built from a name, a connection string and a command text, and it fetches rows on its own. The main window creates three of them in createComponents, and the tests build their own, but none of them has a way to say where the rows come from. I'll add a shared lesson source as a constructor argument. Services::real fills it with a ReaderLessonSource. TfmMain falls back to one when services.lessons is empty, the same way it already falls back for messages. The shared pointer lets all three data sets use one source.

Every caller of the constructor has to change. That covers the window, the data set tests (which keep a source in m_source) and this walkthrough test, which just passes a fresh ReaderLessonSource. The tests should still pass unchanged on row order, an empty lesson and Next stopping at the last row. That shows the real reader behaves exactly as before.